The bitmap manager tests set up the current working directory as a folder named "work" inside the test profile directory. The working directory is meant to stand for the program's own folder, where local folders and sets are found. The fixture should name that folder "program", and the expected search paths should match. That way the tests read as the real layout they model.

In SetUp, the BitmapManagerTest fixture creates dir + "/work" and changes into it, because local folders are found relative to the current directory. A media folder is created next to it. Several expectations depend on that folder's name. The search-order test expects a set lookup recorded as "dir:/work/buttons.set@73+10". The case-insensitivity test checks that "../work/loose/PbPrev.Bmp" cannot climb out of the "loose" folder. The folder represents where the program lives, so "work" misleads the reader. I want it called "program", matching what it models.

I am renaming the folder, not restructuring the fixture. The create_directory and current_path calls change to "/program", and every hard-coded reference follows. The "dir:" entry in the tried list becomes "/program/buttons.set". The escape-attempt path becomes "../program/loose/PbPrev.Bmp". That path is important: it must still point back into the same real folder, so the test shows that a name which resolves to an existing file is still rejected for leaving its folder. The longer path pushes the call past the line width, so I wrap the nullptr argument onto the next line. The media folder and the rest of the expected search order, "./buttons/x.bmp" and "cd:/buttons/x.bmp", stay as they are. Other tests in the file or other files may still mention "work", and I need to check them.